The sources don't follow one consistent layout. Includes mix C system headers such as <fcntl.h> and <unistd.h> alphabetically with C++ standard headers such as <csignal>. Some small helpers sit on one line while others are wrapped. Long statements break at odd points. I want the end-to-end CLI tests and the CLI screen code brought into a single uniform style, with no change in behaviour, so that later diffs show only real changes.

Right now the end-to-end test file sorts its includes purely alphabetically, so <csignal> and <filesystem> are mixed in among <fcntl.h>, <sys/wait.h> and <unistd.h>. Quote and Home are written as one-line functions. RunCli splits its long command string mid-expression after the redirect to err.txt. The CLI screen source has the same issues: <unistd.h> sits after <cstdio> and <iostream>, and ForTerminal is a one-liner. I want the .h-style system headers grouped ahead of the C++ standard headers, every function body on its own lines, and long expressions broken once after the assignment instead of mid-chain.

This is layout only, so it should be produced by one project-wide formatter pass and not by hand-editing individual spots. That keeps each file consistent and stops the old style from creeping back. The one thing I check is that reordering includes can't change meaning. Moving <unistd.h> ahead of <cstdio>, or <csignal> and <filesystem> behind the POSIX headers, probably has no effect on declarations, but a clean build will confirm it. The RunCli command must still assemble to exactly the same shell string, including the quoting and the </dev/null redirect. No new test is needed. The existing end-to-end tests passing unchanged is the check that nothing but whitespace and include order moved. Other files likely get the same treatment and still need a look.